When a MIME part's header is folded, the part decoder and the message header list unfold it differently. The decoder drops the blanks on both sides of the line break and joins the pieces with one space. RFC 5322 says unfolding removes only the line break, so a folded "one" / tab "two" should read "one\ttwo", not "one two".

Part headers should unfold the same way as message headers, keeping the blanks that stand around the break. The decoder should also decide what counts as a header field exactly as the message receiving code does, so a header block ends at the same line in both places.

Right now ReadHeader keeps each part header as "Name=value" with the value trimmed on both sides. When a line starts with a space or tab, it strips the trailing blanks off the last entry and appends a space plus the trimmed continuation. It also checks the field name inline: it finds the first colon, steps back over blanks, and requires printable characters. The message side is moving to shared helpers for both checks: IsContinuation, which now takes a string_view, and a new static FieldNameEnd on TNetHeaderList. ValueAt there now appends continuation lines as they stand. The decoder should use those same helpers instead of keeping its own copy of the rule, which could drift.

To unfold correctly I append the continuation line unchanged to the last header. When a field is first added, I trim only the left side of its value, taking everything after the first colon. Once the block has ended, I trim the right side of every entry. That way blanks before a break and the blank that opens the next line stay inside the value, and only the true ends are cut. A continuation made only of blanks now lands in the value too, and if it comes last the final right trim removes it. A blank line before any header is still skipped when it carries nothing. Other text in that position still falls through to the field check and starts the body.

Tests should pin these cases in part headers: a tab continuation gives "one\ttwo", "Name : value" still parses, and a line whose name holds a non-printable character becomes the body's first line.